The `info` command reads a game file into the program's single shared game state. It clears that state before loading and again after reporting. That makes `info` depend on, and disturb, whatever else is loaded in the process. It also stands in the way of working on several files at once, such as a batch run that converts files in parallel.

Reading a file for `info` should touch nothing outside that one report. Its report should come out the same whatever else the process is doing, and it should leave no loaded game behind.

Right now `RunInfo` calls `ClearGame` before `LoadGame` and again after it has collected the sections and messages. In between, `RunInfo`, `DescribeSection` and `DescribeOptions` read global objects directly: `SoundList`, `SpriteList`, `ObjectList`, `RoomList`, `GameOptions`, `GameInformation`, `ResourceTree`, the `InstanceIdCounter` and `TileIdCounter` counters, and the header values `GameId` and `GameGuid`. The two `ClearGame` calls are the only thing keeping one report from leaking into the next. They only work because nothing else is using the state at the same time.

The rest of the code base is moving away from those globals. `GameId` and `GameGuid` become functions that return references into `ProjectModel()`. `ObjectList()` returns `BehaviourModel().Objects`. The section table marks changed flags through accessors instead of taking addresses of globals. The batch command also gains a `--jobs` count that defaults to the number of cores. So this file has to call each of these as a function, and it must make sure they resolve to a project of its own rather than a shared one.

I have two options. I could keep `ClearGame` around the load and simply switch to the accessor calls. That still empties whatever project is current, so two loads running side by side would wipe each other. Instead I create a local `CProject` inside the branch that actually loads the file, and install it with a `CProjectScope` over `project.Parts()`. This probably makes it the current project for the length of the block. A fresh project starts empty, so the leading clear has nothing left to do. When the block ends, the project goes away and the previous current project is presumably restored, so the trailing clear is not needed either. Both `ClearGame` calls go.

The ordering needs care. Every use of the accessors must happen while the scope is alive. That covers the load itself, the game id and guid lines, the per-section descriptions, the tree walk, and the game-information text. All of these sit inside the else branch, after the scope is declared. The JSON or text printing that follows the branch works only from the built-up `report`, so it does not need the project.

The unreadable-file branch never loads anything, so it needs no project. If `LoadGame` throws, the catch handles it inside the scope, and the project is still torn down normally on the way out. The scope is declared before the message collector and its feedback guard, so it outlives them. That seems right, because messages raised during the load go to the collector while the project is still current. I still need to check that `CProjectScope` really is per-thread and that it restores the prior project on exit, since the batch workers will rely on that. I also want to confirm that `GameInformationPlainText` reads through the same accessor.

Tests should pin down four things. Running `info` twice on the same file in one process gives identical output, with no counts or ids carried over from the first run. Running `info` while another project is current leaves that project's lists, counters and game id untouched afterwards. A file that fails part-way still reports the sections that loaded and leaves nothing behind. Finally, `info` runs on different files in parallel threads should each report only their own file's contents.